DirectDrawCreate and IDirectDraw7::CreateClipper in the portable DirectDraw layer each spell out the same creation sequence by hand. That sequence checks the output pointer, clears it, consults the screen for a possible injected failure of the step, and then allocates the object. Duplicating it invites the copies to drift apart as more creatable objects are added or as the failure handling changes. I want this behaviour to live in one place so every creation point follows it identically. Callers must see exactly the same results as they do today.

Right now both DirectDrawCreate and CreateClipper run the same steps. They return DDERR_INVALIDPARAMS when out is null. Otherwise they set *out to nullptr, ask ScreenStepResult for their particular ScreenStep, and return that result if it is not DD_OK. Only on success do they store NewObject of the matching type and return DD_OK. The two bodies differ only in the step enum and in the object type, which makes them a natural fit for a small template parameterised on T and taking the step and a T** out.

I put the template right after NewObject, so it can use NewObject and so any later creation site can reach it. I keep the order of operations exactly as it is. The null check comes first, with no step query when out is null. Then *out is cleared before the step is consulted, so a failing step still leaves the caller with nullptr. The object is allocated only when the result is DD_OK. Returning the step result directly on success still yields DD_OK. The g_portableStats->directDrawCreates counter stays in DirectDrawCreate and keeps incrementing on every call, even for a null out, just as it does now. CreateSurface seems to have its own logic around the description, so I leave it alone rather than forcing it into this template.

Tests should check, for both entry points, that a null out returns DDERR_INVALIDPARAMS. They should also check that an injected failure for each step returns that error and leaves *out null, and that the normal path returns DD_OK with a live object of the right interface.